When a task's start or end step throws, the task queue catches the exception and carries on, but the failure leaves no trace anywhere. The diagnostics session queue does the same with failing link or handler calls. Each swallowed failure should be reported, once per occurrence, as a short line naming where it happened plus the exception's message. Queue behaviour must stay exactly as it is today. Without this, such failures are invisible in the field.

Today the task manager already copes with throwing steps. An end step that throws keeps its record, so `end_all_tasks` retries the head, and the log shows "end a" twice before "hide". A start step that throws ends its task once, bumping `start_failures` to 1, rather than restarting it every cycle. Both paths discard the exception after catching it. The behaviour is right. The silence is the problem. I would rather report at each catch site than rethrow or change the control flow: the existing tests pin the queue order, the retained records and the single end after a failed start, and none of that should move. Each report is a context prefix such as "task end step" or "task start step", then ": ", then the exception's `what()`. The nfc diagnostics session gets the same treatment at its link and handler catch sites.

Tests need a way to capture these reports without printing to the console. I plan a small shared test helper, probably an RAII object that redirects the report sink while it lives and exposes `lines()`. The existing tests should assert the exact sequence. The end-step case must yield two "task end step: end failed" lines, because the head is attempted twice. The start case must yield exactly one "task start step: start failed" line, which shows no retry loop re-reports. The diagnostics test should expect the link failure before the handler failure, and it gets renamed to say the failure is reported.